The engine's report test, which checks where the markers and the block were and how much came out, only covers plain text markers. With the XML option on, none of the reported positions, block size, end-found flag or written count is checked. Two element cases need pinning down: a start tag that has attributes and comes after a comment mentioning the same tag, and an empty element that comes before a filled one. XML callers rely on these figures.

The table in SaysWhereTheMarkersAndTheBlockWereAndWhatCameOut holds a name, input, tag, and the expected startAt, prefixAt, restAt, blockAt, blockSize, endFound and written. Each case runs at several chunk sizes with readToEnd set, but options.xml is never set, so every case goes through plain marker matching. I'll add an xml field to each row, set options.xml from it before calling Stream, and mark the two existing rows false so they keep their current behaviour. This is cheaper than writing a separate test, and the XML rows still get the chunk-size loop, which is where boundary mistakes would show.

For the Element case, "<r><!-- <app> --><app id='1'>QUJD</app></r>" with tag "app", the "<app>" inside the comment has to be skipped. The start tag's "<" is at 17, so startAt and restAt are both 17. prefixAt is kNoPosition because the tag has no "*". The text starts after the 12-byte start tag, at 29, and runs 4 bytes to the end tag's "<". endFound is true and 3 bytes come out. For "<r><app/><app>QUJD</app></r>" the first match is the empty element at 3. I expect an empty block right after it: blockAt 9, blockSize 0, endFound true, 0 written. The later filled element must not be taken. I still need to confirm the engine really reports these offsets in XML mode, and fix the engine if it doesn't.